The tile map's Lua bindings call the script helpers (pushing and checking script pointers, reading points) without saying which namespace they come from. Across the collision, game object and shared script-row code, these helpers are now wanted reached through the Math namespace that owns them. The point is to keep them from relying on being visible unqualified from inside Collision2D, so they no longer compile only by accident.

Inside namespace Collision2D, the tile map code calls PushScriptPointer in TileMap::PushToScript, ReadPoint2D in GetCollidedCellId, CheckScriptPointer<DynamicObjectBase> in CollidedCells and PushOwnedScriptPointer in NewTileMapFromScript, all unqualified. These helpers belong to Math, and the other binding files are moving to explicit Math:: calls: the dynamic object bindings, the dynamic collision shape bindings, including ScriptProperty, the game object bindings and the shared script-row header, including ScriptObjectHandle. If the tile map keeps the bare names, it probably only builds because of some using-declaration or lookup that the rest is stepping away from. So I qualify the four calls here the same way. Adding a local using-directive would also compile, but it would hide where the names come from, which is the opposite of what the other files now do.

HasScriptArgument and CheckScriptInteger stay unqualified. The shared header, which is changing, still calls HasScriptArgument unqualified and defines it inline, so I leave those names alone and look at them later. Behaviour should not change: the same userdata names ("CollisionTileMap", "DynamicObject") and the same DeleteMap deleter are passed. The check is that the file builds and the existing tile map script tests still pass.